The benchmark fixture trees cover three shapes today. One is realistic, with a long chain of one-folder levels and a few large folders at the top. One is bushy, with evenly sized subfolders at every level. One is wide, with a single folder holding every file. None of them puts real work at every level of a long nesting. Layouts that descend level by level, like the sunburst and flame views, need a case where each of many nested folders holds a big share of the files. That is the case that shows how their cost grows with depth. A deep-tree fixture is wanted alongside the others.

The fixture header builds its trees with seeded generators. There are three: a realistic tree from the tree builder, a bushy tree, and a wide tree built by buildWide. Each has a lazily built static accessor that prints its node count once. The realistic tree does nest 2,000 levels deep, but those levels are one-folder steps that hold almost nothing. So a layout that does work per level gets no real test there. The new views that recurse by depth and radius probably suffer most from a deep chain where every level is heavy, and no fixture gives that.

I'll add a deep shape next to buildWide so it reads the same way. It is a chain of 64 folders, each holding an equal share of files plus the next folder. The last level holds only files. The share per level is (kNodeCount - 1) / kDeepLevels - 1. The first minus one leaves room for the root. The second leaves room for the folder node on each level, so the total stays close to kNodeCount and the benchmarks can be compared. Integer division means it won't land exactly on kNodeCount, which is fine. The accessor prints the real count anyway. Ids increase through files and folders together, so they stay unique.

File sizes come from a lognormal distribution with its own seed, 11. They are capped at 5e10 and rounded up to 4 KiB blocks for size on disk, so the logical and disk modes both see some spread. Every file gets kNow as its modification date, not the ten-year spread the header mentions. Date-dependent paths will be degenerate on this tree, and I can live with that. I'll record the shape in the header comment's list.

I hold onto the root because `folder` moves down the chain, and finalizeTree must be called on the root after building. A deepTree accessor mirrors wideTree with a function-local static and a one-line printout. The benchmarks that use it, probably the sunburst and flame layouts, still need to be wired up. The useful check is the printed node count being near kNodeCount, with 64 directories in the chain.